Engine settings currently detect MMX on their own: the processor is queried inside the settings code with x86 cpuid. That ties the settings code to the host processor, and its behaviour changes from machine to machine. Instead, the caller should supply the MMX fact, as the platform reports it, whenever settings are read.

Right now EngineSettings has two read overloads. The one-argument read(store) calls processorHasMmx(), and that function uses __get_cpuid leaf 1 and checks bit 23 of edx on x86 builds. On any other processor it returns false. This means the settings code includes <cpuid.h> and depends on the machine it runs on. The ProcessorMmx test also depends on that machine: it expects true on x86-64 and false on non-x86, with nothing checked on i386. The two-argument read(store, hasMmx) already does the real work, so the one-argument overload is only a wrapper around the probe.

I will drop the wrapper, processorHasMmx, the cpuid include and the machine-dependent test. Only read(store, hasMmx) remains, and its header comment will say that hasMmx is something the platform reports. I am not keeping a fallback probe, because two sources of truth would let the settings and the platform disagree. Every caller of the one-argument read still needs checking, and each one must now pass the platform's answer. The existing tests with an explicit hasMmx, such as the one expecting enableMmx false, already pin down that EnableMMX is read only when hasMmx is true.